The fast path in appendString, which decides whether a string can be copied as-is, tests every character with several comparisons. String serialization is a hot path when config JSON is written, so the per-byte check should be cheaper. Output must stay byte-for-byte identical.

Right now appendString walks the string. For each char it casts to unsigned char and falls back to appendLibraryText with a Json wrapper when the byte is below 0x20 or at or above 0x80, or is a double quote or a backslash. Otherwise the string is probably appended verbatim after the loop. That is four comparisons per byte on a loop that runs for every string we serialize. I want a single lookup into a 256-entry bool table instead.

I'll build the table once at compile time with a constexpr helper. It marks 0x20 through 0x7F as plain, except '"' and '\\', and the array is zero-initialised so everything else is false. That matches the old condition exactly, including 0x7F (DEL), which stays plain as before. Indexing through unsigned char keeps negative chars in range. I'm choosing this over something like strpbrk or a bit trick because the table mirrors the existing rule directly and is easy to audit. It needs <array>. A test should check that every one of the 256 byte values gives the same escaped-or-verbatim decision as before, especially the boundary bytes 0x1F, 0x20, 0x7F, 0x80, the quote and the backslash.